The main window still carries the whole download lifecycle: starting a download, recording an activation, refreshing the card summary after a vmid update, and reacting to completion, errors and cancellation. Each handler has its own tray, button and message logic. Meanwhile the download-control object only shows status and outcomes. Because of this split, the window class is hard to read, and the download behaviour cannot be followed or changed in one place. All of the download-reaction logic should live with the download control, and the window's slots should simply forward to it. User-visible behaviour must stay exactly the same.

Right now NewWindow::on_downloadBtn_released does the start sequence inline. It returns if control->running() is true, checks that card->mediaIdFile opens read-write, takes the selected product from the current catalogue group and calls clearProductDownloader. It then builds a downloader with addDownload, sets the session and mediaId dir, tells control it started, disables buttons and sets the tray tooltip. Last, it calls either updateRQ with the RQ container or activateProduct. The other handlers follow the same pattern. handleProductActivated creates or updates a Subscription. handleVmidUpdated and handleAllDone refresh the card through cardSummaryRefresh. handleAllDone, handleTmpError, handlePermError and handleCancel between them juggle tray messages, buttons, details and control->showOutcome. So DownloadControl is only a display helper, and the decisions it should own sit in the window.

My plan is to move each handler body into DownloadControl as a method: start, productActivated, vmidUpdated, allDone, tmpError, permError, cancelled and statusUpdate. The window slots become one-line forwards. The signal connections do not change, which keeps this a behaviour-preserving move. The other option would be to connect the downloader's signals straight to DownloadControl. That touches wiring in addDownload and the RQ scan, and it would tangle the move with rewiring, so I keep the window slots as the entry points for now.

DownloadControl needs much more than ui to do this work. Its constructor takes the window, ui, card, catalogue and details, and it parents itself to the window. That means it has to be built after catalogue exists, which it already is. RqCardScan is built later and itself takes control, so it cannot go in the constructor without a cycle. A setRqCardScan setter called right after rq is constructed fixes that. start still dereferences rq for RQ products, so the setter has to run before any download button press. It does, because both happen in the constructor. The moved code uses private window members and functions: showMessage, disableBtns, tray, currentProductType, sessionId, addDownload, shownProduct, updateProductDisplay and offerForSelected, and it emits rawMediaIdChanged. I declare DownloadControl a friend of NewWindow instead of widening the public API. cardSummaryRefresh moves out of the window entirely, since only the moved handlers use it.

A few details need care in the move. The status handler builds the tooltip as "Download in progress: " plus the name when msg is empty, so it never ends in a bare colon; that must carry over exactly. allDone falls back to the sku when current() is null. tmpError suppresses the message box when the card is missing. handleCancel for an RQ card calls scanRQ and showNoRqIcon, and otherwise productButtonClicked. Those are probably window-private too, so the friend access covers them, but I still need to check them. mediaIdDir changes from a window call to card->mediaIdDir(), and I need to confirm that is equivalent. clearProductDownloader calls become the control's own clear(). I should check that clear does everything clearProductDownloader did.

Beyond this file, the header loses the cardSummaryRefresh declaration and gains the friend line. The download-control source needs the new includes and the extra members.

For tests, I want to pin down that a second start while running is a no-op. A missing media file should show "Cannot open Media ID file." and re-enable buttons. Completion should leave the tooltip empty, re-enable buttons and show "Download Complete", or "Update Complete" for RQ. Cancel should show "Download Cancelled" or "Update Cancelled". Activating an unknown subscription id should insert a new Subscription carrying that device id and expiration.